A damaged name or external-reference record in a 2003-format workbook's globals costs the whole workbook today. Such records only serve formulas, so the file should still load. Formulas that use the broken entry keep their cached values. Names after it must still resolve to the right targets.

Right now `parseRecord` sends ExternSheet, SupBook, ExternName and Name straight to their parsers. An `EngineError` from a truncated record, like a Name record holding only three bytes, escapes the globals pass and fails the workbook. I'll send these four through one wrapper that catches the error. Formulas address names, supbooks and BIFF<8 extern sheets by position, so simply skipping a bad record would shift every later index. The catch therefore appends an empty placeholder to `supBooks`, `nameTexts` or `externSheets` to keep numbering intact. `definedName` then has to treat an empty `nameTexts` entry as unknown and return nullopt. I'll also stop the BIFF8 `parseExternSheet` loop once fewer than six bytes remain, so a lying count doesn't throw away the entries already read.

The test puts a broken 0x0018 record ahead of "Sales" and "Local". It checks that a reference to index 2 still decodes as Sales and that `names` still has exactly two entries. The broken-input test's comment and name should reflect that the fuzz cases cover record damage, not only crashes.